Toolbar button numbers are bare ints today. Any integer can be passed where a named button is meant, and a menu entry's "no button" is just 0. Button references should be typed, so that a mistyped or out-of-range button is caught at compile time and the dispatcher, menus and tests all say which button they mean.

Right now Button is a namespace of int constants. The dispatcher tbrToolbar_ButtonClick(int), showView, ReopenViews' callback and MenuItemSpec::button all traffic in plain ints, so a raw index or an unrelated int silently compiles. I'll turn Button into an enum class with an explicit None = 0 and keep the same values, because those values are the places on the toolbar and buttons_ is indexed by them. I'll add ButtonIndex() as the one place that converts back to an int. I'm choosing this over converting ad hoc with static_cast everywhere. I'm also keeping ToolbarButton(int) for index-based callers and adding a Button overload that forwards through ButtonIndex.

Every use then has to follow. The menu mirroring compares against Button::None and indexes through ButtonIndex. SetUpToolbar casts spec.index to Button for the lambda, which is fine because it comes from the 1..24 table. The realtime hook's loop needs the new type too. In this test, the loop variable becomes Button. An enum class won't stream to gtest's message, so the failure text uses ButtonIndex(button). The test should still pin that Save, Export, GraphTe, GraphSt and Source end up enabled after a transfer.